The host tests set up a tiny pack twice, once for the in-host session and once for the standalone program. The session test's name also no longer matches what it checks. I want one test with one pack that scripts both in the host and through the program, named for that.

Today `HostSession.ScriptTypesReportsAndOutsideEditsReset` builds a `TinyPack` and an `InputMethodManager`. It checks that the manager refuses a non-library before loading the real one, runs scripts that type, report, and stop at their first bad line, and checks that a hidden panel cannot be tapped. It then shuts the manager down. A separate `HostProgram.RunsAScriptWithoutADisplayAndSavesAScreenshot` builds its own `TinyPack`, a `TestDir`, a five-line script and a png path. The comment above the first test doesn't mention outside edits resetting, so the name promises something the comment doesn't describe. Setting up the pack twice is duplicated work. It may also misbehave if the component reads its data directory only once per process, though I still need to check that.

I'll fold the program part into the first test after `manager.shutdown()` and drop the second `TinyPack`, so the program runs against the same pack. A short comment will mark that part: it runs a script without a display, saves a screenshot, and fails without its library. The test becomes `ScriptsInTheHostAndThroughTheProgram`. Simply renaming the first test would leave the duplicate setup in place. The program's assertions stay as they are, and the test should still pin the saved screenshot and the failure without the library.